On the 512-bit path, the filter bank's staggered pipeline always lets a group read two steps back. That helps long blocks but makes short ones, such as 32 or 64 frames, slower. The two-step schedule should apply only to long blocks, and short blocks should get the shallower pipeline. The output must stay bit-identical on every path.

Today each lanes trait fixes a single kOwnDelay, and StaggeredBank reads it from L. The AVX-512 traits set 2 and the AVX2 and SSE2 traits set 1. The delay sets the pipeline depth, because each stage runs frames + (G - 1) * kOwnDelay steps. That extra fill and drain hurts short blocks. On the 512-bit path, the measurements favour delay 2 from 128 frames but not at 32 or 64. So the delay should depend on block length. I am not adding a separate trait kernel. Each trait will state kLongBlockOwnDelay and kLongBlockFrames: 2 and 96 for AVX-512, and 1 and 0 for the narrower paths, where the stage chain is not the bottleneck. StaggeredBank takes kOwnDelay as a template parameter, and FilterBank chooses the instantiation from the frame count.

In the AVX2 traits file I only rename the constant and add the threshold. While I am there, I reflow Select onto several lines. The header comment needs rewording to match. A boundary case to settle is whether exactly kLongBlockFrames frames counts as long. I'll use "at least". The switch-pattern test currently uses lengths up to 33, so it never reaches the long schedule. I'll add a 130-frame block so both schedules are checked bit for bit against the reference.